The comment in the GridView constructor says a click on the selected cell opens its editor through DelayEdit. That name no longer matches how the view handles this, so the comment misleads readers. It should describe the mechanism accurately, without a stale name.

The constructor sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. It leaves out Qt's click-on-selected trigger on purpose, because Qt's own delay before opening the editor drops keys typed while it waits. The comment explaining this credits DelayEdit with opening the editor instead. As far as I can tell, the delayed-edit handling now lives inside the view itself, further down the class, and no longer goes by that name. I still need to confirm that before wording the comment around it.

Rather than swap in another identifier that could go stale again, I will describe the mechanism by its role, "the view's own delay", and point to where it sits ("below"). I have to check that the delay code really is below the constructor in the same class, or the pointer is wrong. The trigger flags stay exactly as they are, so behaviour does not change and no new test is needed. Any existing test that types right after clicking a selected cell should still pass.